A conditional document write that the client retries after an attempt whose outcome is unknown, for example on a 502, 503 or 504, can come back as a version conflict. That conflict may be caused by its own earlier, successful attempt. Today it is reported as a lost race to another writer. Such self-conflicts should be recognised so the write is correctly reported as done.

Today `write_document_if` takes the method and endpoint as `const char*` and the `StoredDocument` read by reference. It answers false whenever the document changed since `read` or is gone. `StoredDocument` carries the source, `seq_no` and `primary_term`, but not the version. The client now retries some statuses and can flag a 409 as following a resend. A retried conditional write can therefore collide with itself: the first attempt succeeded, so the resend's seq_no/primary_term precondition fails. Nothing currently tells that case apart from a real competing write.

I am giving `StoredDocument` a `version` field, filled from `_version`, which goes up by one with each write. I am also passing `written`, the source the write leaves (for partial updates, probably computed with the new `merged`). On a resent conflict, the definition can re-read the document. If its version is exactly one past `read` and its source equals `written`, the write was ours, and the call answers true. The parameters become owned values because the coroutine may suspend and re-read, so references and raw pointers must not dangle. Tests should cover a resent conflict that matches, one where another writer got in (version advanced by more than one or a different source), and a plain non-resent 409, which must still answer false.